The distributed-solve tests only cover a flop whose turn runouts are all distinct. With a two-tone flop, different turn cards (Kh and Ks, say) collapse into one canonical runout, and workers send their values in that runout's canonical suits. Nothing checks that the coordinator maps those values back to the real suits a user asks about. We want coverage showing that, on such a board, per-combo EVs from a coordinator with workers match a plain local solve at turn and river nodes reached through either suit. We also want to confirm that line- and global-frequency queries are never forwarded to the workers.

Today the DistributedSolve fixture sends a calc_ev query for each player and each path in kSubgamePaths, with each query preceded by an echo marker. The EV test then compares the coordinator's output with the local output inline. For each player it reads the two number lines after the marker (EVs and weights), checks that the NaN pattern matches combo by combo, and bounds the largest per-combo EV gap below 0.1. It also checks that the reach masses agree within 2% and that the range-weighted means agree within 0.05. Finally it checks that the two players' means sum to the pot of 100. All of that comparison logic sits inside one TEST_F, so a second spot cannot reuse it.

What's missing is a spot where isomorphism actually applies. On Qc 7c 2d, the turns Kh and Ks are the same canonical runout, so a worker computes one subgame and reports values in canonical suits. If the coordinator forgot to permute the combo indices back, EVs at "r:0:c:c:Ks" could come out attached to the wrong hands while still passing a mean-only check. The per-combo comparison against a local solve would catch that, because the local instance reports in real suits. That makes it the right oracle here.

My plan is to lift the query lines into EvQueryLines(path) and the comparison into ExpectEvsAgree(remoteOut, localOut, path). The existing fixture and test then call these two helpers, and the new fixture reuses them. I'm keeping the same bounds (0.1 per combo, 0.05 on the means, 2% on mass, 0.05 on the pot sum), because the same reasoning applies. Both solves run the same step count, and the workers' 16-bit reach in the passes is the only source of divergence. Since ExpectEvsAgree uses ASSERT inside a void helper, a failed assert only returns from the helper rather than ending the test. That is acceptable because the remaining checks all depend on the parsed lists anyway.

The new DistributedIsomorphicSolve suite starts two workers with one share each. It sets up a uniform range of 1326 ones for both players, a pot of 0 0 100, and two lines, and builds the tree. It runs the same script against a local instance and a coordinator, using "go 20 steps block", then queries kPaths. The paths are chosen so that both suits of the isomorphic turn are hit: "r:0:c:c:Kh" and "r:0:c:c:Ks". They also include river nodes under each turn with differently suited rivers (3s, 3h, 3d), plus one node after a further check. That exercises the case where the permutation composes across both streets. The pot-sum check still holds because there is no rake.

I'm also tightening the forwarding check in the existing EV test. It currently only asserts that "> calc_ev" never shows up in the workers' output. Since line and global frequency queries are also answered by the coordinator pulling values from workers, they should not be forwarded either. So the test will loop over "> calc_ev", "> calc_line_freq" and "> calc_global_freq". The accompanying comment changes from naming calc_ev alone to covering the queries in general. The get_worker_ev assertion stays as it is.

The new test should pin down that every combo's EV, weight mass and mean at each real-suited path agrees with the local solve, with an identical NaN pattern. A suit mix-up would show up as a NaN-pattern mismatch or a large per-combo gap, even when the means happen to coincide.